The SMS message attachment code does not follow one layout. Some lines run past the width the rest of the project uses. Switch cases and short if/else branches are packed onto single lines. Table rows, call arguments and long string literals are aligned or wrapped differently from file to file. The same inconsistency appears in the balloon parsing sources and the attachment tests. Reformat these sources to the project's agreed style so that diffs stay readable and automated format checks pass. Behaviour must not change in any way.

Right now this file has no single layout. Several function signatures, such as ReadDBMessage_message_attachment_join_mrmv1, ParseMessageRecord_cache_has_attachment and getAttachmentPreview, run wider than the rest of the code base. The SQL string in the mrmv1 reader sits on long continuation lines. The switch over clone->MessageType() keeps each case label and its increment and break on one line, at the same indent as the switch. Short if/else pairs, like the choice between AddMessageRecord_mrmv2 and AddMessageRecord_mrmv1 or the images == 1 versus images >= 2 summary text, also sit on single lines. The kPieceTypes table is padded for a column alignment that no longer fits. Most likely this code was written before the current formatting rules or by hand, so running the formatter over it today gives a large, noisy result.

The cause is purely presentational: the code and the formatter settings no longer agree. The fix is to reformat, not to rewrite. That means wrapping to the narrower width, placing each case body on its own indented lines inside the switch, putting if and else bodies on their own lines, and letting the formatter re-pad the initializer table. The same pass should cover the sibling sources, meaning the attributedBody and balloon parsers, the LPLinkMetadata parser and the attachment tests. It should also remove the doubled blank lines before their anonymous namespaces, so that the whole area is consistent at once rather than piece by piece.

I could leave the long lines and only reformat newly touched code, but then every later edit to these functions drags formatting noise into it. I could also reflow by hand, but that tends to drift from what the tool produces, and the next formatter run would undo it. Running the project formatter over the whole files makes the result repeatable: running it a second time should change nothing.

The edge cases come from how rewrapping interacts with meaning. Splitting string literals is safe because adjacent literals are joined by the compiler. That holds for the group_concat query and for the test's INSERT statement, where 'IMG_1.jpg' moves onto its own continuation line; the joined SQL text must come out byte for byte the same. Splitting one-line if/else into separate lines must keep each else paired with its if. There are no nested braceless ifs here, so the pairing cannot move. In the switch, every case keeps its break, so no fallthrough appears. The kPieceTypes entries keep their order and content; only the spacing changes. The multi-line declaration of message, part and type in the test's insertPiece still declares three QByteArray variables, just spread over two lines.

Nothing else should need to change. There are no new symbols, signatures or includes. Headers declaring these member functions probably need no edit, since only the wrapping of the definitions moves. I should still check whether the headers themselves go over the new width and need the same treatment.

The existing tests are the guard. AttachmentsTest should build and pass exactly as before, since the tests themselves are only rewrapped. The reads of msg_pieces and attachment rows, the attachment summary strings, and the clone behaviour all run through unchanged logic. Beyond that, the right check is that the format check reports these files as clean, and that running the formatter again gives no further changes.